Exporting a long task list to HTML, RTF or plain text is slower than it should be. With very large lists, on the order of a million rows, most of the time goes into building and copying strings for every row rather than into writing the file. The export should run noticeably faster and use less CPU, and the files must stay byte-for-byte identical to what is produced today. That covers the escaping of special characters, the Windows-1252 encoding, the column padding and the CR LF line endings. Users rely on these files opening the same way as before.

Today each row writer builds whole lines as QStrings before handing them to the export file. For HTML, every cell goes through HtmlCell, which concatenates the tag, the EscapeHtml result and a closing tag. The cells are then joined into one line. RTF builds kRtfCellStart plus EscapeRtf(...) plus "\\cell" per cell. Text pads each field with Column(), which calls leftJustified and returns yet another string. Then WriteLine walks the finished string once more to encode it into the byte buffer. So one row allocates and copies several temporaries, and with a million rows that cost dominates.

The export file is gaining a piecewise interface: Write for a QStringView, a QLatin1String or a QChar, plus EndLine. I want the row writers to stream their pieces straight into it. For HTML and RTF that means escaping on the fly instead of calling EscapeHtml/EscapeRtf to get a new string. I'll write helpers that scan the text and pass through runs that need no escaping as slices of the original view. Only the special characters get a replacement. For HTML these are &, < and >, plus anything above 127 the code page lacks, which becomes a numeric &#n; reference. For RTF they are braces, backslash and everything at 128 or above. A character the code page has becomes \'xx with lowercase hex. One it lacks becomes \u with the signed 16-bit value and a "?" fallback. These must match EscapeHtml and EscapeRtf exactly. I'll check the lowercase hex, the signed cast and the trailing "?" against those functions before relying on them. Empty HTML cells still get "</BR>".

For the \'xx escape I need the code page byte. Encodable and the new byte lookup can short-circuit the Latin-1 range 0xA0–0xFF and ASCII without going through Cp1252. Those code points map to themselves in Windows-1252, so that is both correct and cheap. Only 0x80–0x9F and higher characters fall back to the table.

For text, Column() is replaced by a writer that emits at most `width` characters of the field. When the field is shorter, it pads with slices of a fixed run of blanks in a loop, so any width works. This keeps leftJustified's truncate-or-pad behaviour. Notes lines write the three-space indent and then the trimmed text. Constant fragments become QLatin1String so they go through memcpy, with no UTF-16 round trip. A tempting shortcut is to keep building per-row strings and only reserve buffer space, but the allocations are the cost, so I'm not taking it.

Edge cases matter here. The note lines still end with a trailing space before the line break in both HTML and RTF. RTF notes after the first still get the "\\par " prefix. The three empty NOWRAP cells after HTML notes are written in a loop with no change in output. Characters outside the code page in the text export still come out as "?", because the file's own Write handles that.

A test should export a fixed data set in all three formats and compare the bytes with the old output. The set should contain &, <, >, braces and backslashes, Latin-1 accents, characters in 0x80–0x9F such as the euro sign, characters outside Windows-1252, empty fields, fields longer and shorter than each column width, and multi-line notes. The benchmark now reports CPU seconds as well, which gives a steadier measure of the gain than wall time on a shared machine.